Adding a large folder tree to the playlist is slow and can freeze the window. The walk reads the same folder's attributes again and again as each recursion level rechecks deeper folders. While a folder's files are being listed, the window gets no chance to handle events. The walk should read each folder's attributes once and the window should keep responding throughout.

Today GetSubDirectories2016 checks each entry with IsFolder(m_fs, v) at step 108 and again at step 154. It also calls isStopValue, which queries m_fs.attributes on every call. Because each level recurses through step 150 and then rechecks every folder it got back, a deep folder's attributes are fetched once per level above it. The fix is to memoize attributes per path in m_walkAttributes, which holds a std::optional so that a failed lookup is remembered too. Both isFolder and isStopValue will read through folderAttributes. Neither is const, because both now write to the cache. An alternative would be caching inside the file system, but stale attributes there would outlive the walk. So I scope the cache to one outermost call instead: I track m_walkDepth and clear the cache when it drops back to zero, through a qScopeGuard so that the cleanup also happens if a step throws.

importFolder currently lists and appends files with no yield. I will add one m_processEvents call as step 118, before ListFiles, and update the header comment to describe it. Tests should check that attributes are queried once per folder within a walk and fetched afresh on the next walk. They should also check that events are processed once per imported folder.